When several copies of the program share a dungeon folder, saves can overwrite each other. A read can also pair one save's monster table with another save's details. Saves are being made to take turns, but some file systems cannot lock files. On those, the user should get a plain, non-blocking notice naming the folder and advising that only one copy save at a time.

At startup, startDungeonBoard sets QApplication::setQuitOnLastWindowClosed(false) and wires Module1::DungeonWindow and Module1::EditorWindow to their forms. The storage layer is moving to reads and saves that take turns across copies sharing a folder: readers together, a save alone. When the folder's file system cannot lock, storage has to tell someone, but it should not depend on widgets. So I give storage a callback, Storage::setUnlockedFolderNotice, and register it here at startup. Registering it next to the other startup wiring means it is in place before any form reads an encounter.

The notice must not stop the read or save that found the problem. That rules out a blocking QMessageBox::information, which would spin a nested event loop in the middle of file work. Instead I create a heap QMessageBox parented to the active window, set WA_DeleteOnClose, and call open(). The storage side probably ensures the notice fires once per folder. I still need to check that it is called on the GUI thread. I show the folder with QDir::toNativeSeparators and pass the strings through translate. A test could check that a folder without locks triggers the callback once and that the save still finishes.